The helper's option type and its parse function are named after the helper, HelperOptions, helperOptionsOrExit and parseHelperOptions. They really describe what the command line asks, and the simulator's main also uses them. The names should say that. The main entry point, the simulator and runHelper should follow the new names with no change in behaviour.

Right now main() in the helper calls helperOptionsOrExit to get a HelperOptions. It hands that value to makeCaptureService, which reads --only, --exclude and --list-apps from it to decide between the pulse service and the PipeWire service. The same value also goes to runHelper. The simulator's main does the same through argv shifted by one. The struct's own comment says it is "what the command line asks of the helper". So I rename the type to CommandLineOptions, the parser to parseCommandLine and the exit-on-error wrapper to commandLineOrExit. The header moves to app/command_line_options.h. helperUsage keeps its name, because it really is the helper's usage text.

This is a pure rename, so nothing should behave differently. A usage error still exits with status 2 and prints the "halvo-audio-helper: … (see --help)" line, and --help still exits with 0. In this file only the makeCaptureService parameter and main need new names. Any other includers of the old header still need a look. The existing option tests should keep passing. I'll also pin unknown options like "--on=firefox" and a stray positional "b" after "--exclude a" as usage errors.